The three stock documents, 庫存調整, 轉貨調撥 and 庫存盤點, have no document editor today. They sit in the kind table with no form and no rules of their own, so no one can enter a stock adjustment, move goods between warehouses, or record a stock count. Each kind needs its own editor behaviour. An adjustment moves the typed quantity in one warehouse. A transfer moves stock out of one warehouse and into another. A count records the counted quantity against the book quantity. None of them has a party, a currency or any money.

Right now the kind description knows only two editor families, Trade and Order, plus None. The three S-kinds are plain entries with no editor. Nothing in a DocKind says how a kind's lines move stock, and nothing says the header lacks the party, tax kind, currency and tax rate. The session therefore has no way to treat these kinds differently. It opens all lines of a document and filters out zero-quantity lines whenever the kind moves stock.

I'm adding a third family, Stock, with an isStockKind() check, and a separate StockLines value: Adjustment, Transfer or Count. I don't add one family per kind because the three share most of their shape. None has a party, none holds money, and all work on warehouse rows. What differs in their lines is only how item_q and stock_num relate. An adjustment takes the quantity as typed. A transfer adds to the to-warehouse and has a hidden negative mirror row in the from-warehouse. A count stores counted (item_q2) minus book (item_q). I also add a tradeHeader flag, true by default, so the kinds that have no party or currency can say so without the session guessing from the family. I add kind-name constants so callers can look up the kinds by name.

Other code has to follow. The kind table should give the three kinds form names and set walkIn and documentCopy off. Only the count should refuse a handed-over kind. The session should open only the header warehouse's rows and hide a transfer's mirrors. It should probably set the person in charge on new adjustments and transfers, and allow a count to be redated while it is being edited. A test should pin down that a transfer never shows its mirror rows. It should also check that a count line with no counted quantity keeps its stored stock_num.